The response-helper and import-config tests are longer than they need to be. Fixtures sprawl over many lines and some checks repeat others. The tests should be tighter and easier to scan while still covering every case they cover today.

In ReadsTheTextOfEachAnswer, the materializeResponse fixture spreads each answer over several indented lines. What the test depends on is only the shape of the XML. loadDataFromFile has an empty status followed by a response with text. materializeQuerySubject holds nothing but whitespace. materializeResultSet has a response whose text comes after a child element. I want one line per answer, but I will keep single spaces between the elements rather than removing whitespace altogether. That way whitespace text nodes still sit between children and the query subject is still whitespace-only, so the helper still has to look past them. The variable name indented stays, and the expectations that follow should still hold, which I will look at again.

In the import-config tests, I drop getter checks that repeat earlier ones. The attribute-named-source case moves into the Take-refusal test, which I rename to say that only a node named source is accepted.